Importing dates typed in the locale's short format gets two-digit years wrong. Qt reads "05.03.24" as 1924, so a file written in a German or US short format lands records a century early. The same short format written with a four-digit year, such as "05.03.2024", is not accepted at all. A two-digit year should mean the year with those last digits that lies within 50 years of today, and the four-digit variant should be read as written. Tests also need to pick a locale and fix "today" so these rules can be checked.

Today readWallClock trims the input, tries the export's own forms, then ISO 8601 with milliseconds. After that it falls back to QLocale::system().toDateTime with ShortFormat, and finally to toDate with ShortFormat at midnight. Both fallbacks hand over Qt's result unchanged. For a "yy" field Qt picks a year from 1900 to 1999, so anything recent comes out a hundred years early. The locale is also fixed to the system one, which makes the behaviour hard to test across de_DE and en_US.

For the century I want a small helper that takes the date Qt produced, keeps only its year modulo 100, and places it in the current century of suite::Clock::now(). It then moves that year back 100 if it is more than 49 years ahead of today, or forward 100 if it is more than 50 years behind. That gives a window from today minus 50 to today plus 49. When both candidates are exactly 50 years away, the earlier one wins. With the clock at 2026, "75" becomes 2075 and "76" becomes 1976. Going through suite::Clock rather than the real date is what lets a test move "today" to 1990 or 2080 and check the wrap, for example 24 in 2080 becoming 2124. I rebuild the date from the new year and keep Qt's month and day.

Four-digit years come from deriving a second format from the locale's. I replace a lone "yy" with "yyyy" using a regex with lookbehind and lookahead on 'y', so an existing "yyyy" is left alone. When the format has no two-digit year, the derived form is empty and gets skipped. I try the date-and-time short format first, then the date-only one. Within each, the original form comes before the four-digit form. Only a match on the original form with a two-digit year is shifted; a four-digit match is used as written, so "1924" stays 1924. I use dateTimeFormat and dateFormat strings rather than the ShortFormat enum overloads because I need to edit the format text. Doing the shift after Qt parses is simpler than writing my own field parser, and it keeps Qt's validation of days, months and the 12-hour clock.

The signatures of readWallClock and parseImportDateTime gain a QLocale parameter. In the header it defaults to QLocale::system(), so existing callers keep the same locale. The header comment should explain the two-digit rule and mention the four-digit form.

A test should set suite::Clock to several years and parse under de_DE and en_US. It should cover two-digit and four-digit years, with and without a time, the 75/76 boundary, 29 February 2024, and AM/PM. It should confirm that "05.03.2024 25:07", "31.02.24 10:00" and a three-digit year stay invalid. Afterwards it should reset the clock so other tests are unaffected.